The status bar keeps its page and last-drawn state in a file-level global, so it has to be wiped by hand between runs and between tests. It should live with the rest of the door's per-run state and start fresh with it. Split-screen chat should have a header of its own.

Right now the status bar's source file keeps a static PageState: the page shown, whether help is up, the requested information page, and the last seconds and tick drawn. resetStatusBar() sets it back to defaults, and resetSession() and the tests call it. That reset call is the weak point. Any path that forgets it carries a stale page, or a stale lastTickSecond that makes the next refresh return early and draw nothing. I plan to move this struct into this header as StatusPaging and keep an instance in the door's context, probably as doorContext().statusBar. A fresh context then gives fresh paging, and resetStatusBar() can go. The other functions keep their signatures and read through the context. The clock and the console calls move to the context as well.

sysopChat has nothing to do with the bar, so it gets its own header and this comment is reduced to cover only the bar. Every caller of resetStatusBar or sysopChat needs a look. The style-by-style title test should become a parameterised test, one context per style. It must still show the title inside each style's window, with the cursor lined up.